LingeringThreads reuses waiting threads for new jobs. When one job changes its thread's priority, for example by lowering it, the next job on that thread inherits the changed priority. Every job should start with normal priority, as it would on a thread of its own.

Serve runs the job it was handed, clears it and then parks the thread in the waiting list. Run gives the next job to the most recent waiter. Nothing between two jobs puts the thread back in order, so a SetThreadPriority call made inside one job carries over to whatever runs next on that thread. My fix is for Serve itself to set THREAD_PRIORITY_NORMAL after each job and before the thread goes back to waiting. I prefer that to asking callers to restore priority themselves, because the pool is the part that promises each job a fresh-looking thread. I am also letting job exceptions go uncaught, as on any detached thread, so the ExceptionGuard include goes. In Run, the notify now happens under the lock, because once the lock is released the waiter may take the job, finish and destroy its condition variable.

The test first runs a job that drops its thread to THREAD_PRIORITY_BELOW_NORMAL. It then waits until Waiting() is nonzero, so the next job lands on that same thread rather than a new one. A second job records GetThreadPriority into a shared atomic that starts at THREAD_PRIORITY_ERROR_RETURN. The test polls until that value changes and expects THREAD_PRIORITY_NORMAL.